The version "1.8" is hard-coded as literal strings in several tests: the main window title, the About box product name, and the CLI's --version output. Each version bump means hunting down and editing these copies. The tests should follow the single product version and title the program itself uses. That way a release never breaks them and they never drift apart.

Right now the main-window test checks that form1.windowTitle() equals the literal "REZ3 Adeduze 1.8". The AboutBox test checks the ProductName label against the same literal. The CLI usage test expects "adeduze-cli 1.8\n" from --version. Those assertions duplicate something the product should define once. The fix is to pull kProductTitle and kVersion from common/Version.h and compare against them.

I could instead update the literals and leave them as they are. But that is the problem I want gone: every bump would touch the tests again. Comparing against the same constants the program uses still catches a window or label that shows the wrong text. It just no longer pins the number. For the CLI I build the expected string from "adeduze-cli " plus kVersion plus a newline, so the prefix and the trailing newline are still checked. The other checks on the window, such as the font family, stay literal. The CLI test file also picks up a new settings test, which is separate from this cleanup.